Saving a run, exporting it as text, and reading a data file back each report problems in their own way. The data file returns its own result type, the text export returns a bare error string, and the save helpers pass plain strings along. The data file writer also reaches into the application's live run state and raw series instead of taking the same read-only view of a run that the text export uses. Local-time conversion is written out twice. We want one status type used by all of them, and the file layer freed from application state.

Right now DataFile::write takes a LiveSeries and a RunState. It reads m_nCount, m_bFahrenheit, m_tStart, m_strUnit and m_nSampleMs directly, and it divides the milliseconds by 1000 itself. The text export, by contrast, works from a RunView that RunView::of builds from either a live series or a ReviewRecord. Both of those builders sit in the export source and pull in RunState and DataFile. So the data layer depends on the app layer in two places. The calendar split and join sit at the top of the data file source as splitLocal and joinLocal, built on localtime_r and mktime with tm_isdst = -1. The text export does its own localtime_r and strftime for every row. Errors travel as a DataFileResult in one place and as a QString in the others, and RunFiles has to translate between the two.

I want DataFile::write to take a const RunView& and read count(), value(i, c), fahrenheit(), start(), interval() and unit() from it. The writer then stops caring whether the samples come from the live buffer or a reviewed record. RunView's interval is already in whole seconds, so the /1000 moves out of the writer. The view has to offer unit() and be buildable from a plain run description. In the tests that looks like RunView::of(live, run.info()). So I give DataFile an infoOf(ReviewRecord) that fills start, interval, count, fahrenheit and unit. The review path then goes through the same description instead of a ReviewRecord overload that lives in the export code. The ReviewRecord overload goes away, and callers of it need a look. The time conversions move into a small LocalTime helper with split, join and formatInto, and the data file and the export both use it. I could simply have moved splitLocal and joinLocal into the export file. That would leave the export still including the data file, and the duplication would stay.

For errors, I replace DataFileResult with a Status whose codes are Damaged, InvalidFormat, WriteFailed and CannotOpen. It has failure(), success(), ok(), message() and prefixed(). TextExport::write returns WriteFailed when its writer reports an error. RunFiles builds a "Could not save \"path\": " prefix once, uses it for open and commit failures, and adds it to write failures with prefixed(). That keeps the current message shape. The save order stays as it is: open both files, write the text, write the data, commit the text first, then the data. That way a data file never appears without its table.

Edge cases stay where they are. The writer still refuses a count below zero or above kMaxSamples with WriteFailed before writing anything. The reader still checks the magic, the count, the field ranges and the 260-byte text cap. The record is still left alone on failure, and startTime still comes from joining the stored fields. One thing to watch: RunView::of clamps its count, so the writer's range check now mostly guards against views built some other way.

Callers of saveRun have to pass a RunView instead of the live series and run state. Anything that compared against DataFileResult statuses or read .message as a field has to change to Status::Code and message().

The tests should pin down the things users rely on. A run written through the view must round-trip its values, times and scale. An empty run must stay the same 50 bytes. Each foreign or damaged input must produce the same code and message fragment as before, now spelled as Status::Code values. I also want a check that saveRun's failure text still begins with the quoted native path.